Toggling the ribbon panels off and on from the main frame does not resize the ribbon area properly. The space the panels leave should go to what lies below, the panels should come back at their old height, and the window should still be narrowable afterwards.

Right now CMainFrame::OnToggleRibbonPanels reaches past the ribbon wrapper. It fetches the raw wxRibbonBar through GetRibbonBar(), calls ShowPanels on that bar directly, adjusts theApp.m_nVisibleLines by 3 and then calls Layout() on the frame. Nothing updates the minimum sizes of the bar or of the area that holds it. That area was fitted to the bar with its panels showing, so after hiding them the frame's layout probably still reserves the old height. Also, the bar seems to take the window's width as its own minimum, which would stop the window from being made narrower.

That bookkeeping belongs with the ribbon wrapper, which owns both the bar and the area. So I'm giving CMainRibbon its own ShowPanels(bool). It does nothing if the state already matches. Before hiding, it saves the bar's and the area's minimum sizes. After hiding, it keeps only the bar's minimum height and fits the area to its sizer. On showing, it restores the saved sizes. Then it lays out its parent. The frame handler just calls m_pRibbonBar->ShowPanels and drops its own Layout(). A test should pin down three things: the area shrinks when the panels hide, it returns to its exact original height when they show, and the window can still be narrowed while they are hidden.